The packet builders still take and return QByteArray. Everything around them has moved toward the standard library: the fake TV decoder works in std::string, and so do the fuzz harnesses and the send command. Because of this, every caller converts back and forth. The fuzz targets wrap each decoded field in QByteArray::fromStdString and call toStdString on the result, and the command-line sender does the same. I want the packet-building code to take std::string_view and return std::string, with no Qt types in its interface. The bytes it produces must not change. Only the Qt GUI should convert, at its own edge.

Today the builders in this file work in QByteArray. appendLengthPrefixed takes a QByteArrayView and appends a length byte, a zero byte and the bytes. It refuses anything longer than MaxFieldLength. appendBase64Field encodes the value and passes the result on. frame writes the lead byte and two length-prefixed fields, and packet joins the head to a command frame. The public entry points return std::optional<QByteArray>, except controlFrame, which returns a plain QByteArray: identFrame, packetHead, controlFrame, keyCommandFrame, textCommandFrame, buildKeyPacket and buildTextPacket. The decoder they are checked against already speaks std::string, so the fuzz targets and the CLI pay for a conversion on every call. The byte layout is not the problem. The type at the boundary is.

I will change the types and nothing else. Inputs become std::string_view, which is cheap to pass and accepts a std::string, a literal or a view without copying. Outputs become std::string, because callers concatenate and compare them directly, as in head + *keyCommandFrame(...) and *rebuilt + "\r\n" == bytes. The code suggests another route: keep QByteArray inside and convert only at the edges. That would leave Qt in a header the fuzz targets depend on, and it would keep a conversion on every call. std::string also allows embedded zeros, so nothing is lost.

Embedded zeros are the main trap here. The old code built QByteArray("d\0", 2) and QByteArray("\xC8\0", 2) with explicit sizes. A plain std::string constructed from a C literal stops at the first zero and would silently drop the trailing zero byte. I will use the sv literal suffix so each literal carries its full length of two. I need the using-directive for std::string_view_literals at the top of the file. std::string payload(3, '\0') already keeps its three zeros. Appending with += of a char, a '\0' and a string_view mirrors the old append calls exactly. The length byte is still static_cast<char>(bytes.size()), and the MaxFieldLength comparison now compares a size_t. That should be fine as long as MaxFieldLength is non-negative, which I still need to check in its header.

RemoteDisplayName was passed through toByteArray(), so it is presumably a QByteArrayView or QLatin1 constant today. For it to go straight into a string_view parameter, its declaration has to become something convertible, probably a std::string_view constant. The same goes for AppString and TvAppString, which frame now receives as string_view. PcIdentity's pcAddress and macAddress must become std::string, since the fuzzers assign decoded strings to them and pass them to appendBase64Field. base64Encode also has to accept a string_view and return something that appendLengthPrefixed takes, so its header needs a look and probably a change. The declarations in the matching header change with the definitions.

Callers follow from this. MainWindow still holds QByteArray key codes and text. It will convert with toStdString when it calls the builders and with QByteArray::fromStdString before sendPacket, and its sendOrExplain signature takes std::optional<std::string>. The send command's buildSteps takes the head as std::string and converts each item's value, so it drops the toStdString on the result. The fuzz harnesses lose their helper lambda and their conversions. The answer decoder moves to string_view in the same spirit.

Behaviour should be byte-for-byte identical, and the existing round-trip fuzzers are the right check for that. One builds a packet from arbitrary input and decodes it back. The other decodes arbitrary bytes and demands that rebuilding gives the same bytes. A unit test should also pin the exact bytes of controlFrame and identFrame for a fixed identity, including the trailing zeros after 0xC8 and after 'd', since truncated literals are the likeliest regression. It should also cover a field of exactly MaxFieldLength versus one byte more.